Opening a tool window from the menus (Adjustments, Smooth Surfaces, Delete Surfaces, Distance Measurement, Soften Surfaces, texture Settings) uses the same three steps copied into every handler: mark the view as in tool mode, set that tool's flag, and show the window. The priority menu likewise repeats the same three check-mark updates in three places. These copies can drift apart when one is edited and another is missed. I want each of these actions to exist in one place, with no change in how any menu item behaves.

Today each tool-opening menu handler in CreateMenus first runs its own guard: the model must be loaded, and in some, certain other tools must not be open. Some handlers then do extra work. Delete Surfaces sets a panel hint and emits BrushProgress(0). Distance Measurement sets its panel text. Soften runs NormalsToGrid and may call ToggleGloss. After that, every handler ends with the same tail: set state.gl.ToolActive to true, set its own flag in state (AdjustToolOpen, SmoothToolOpen, DeleteToolOpen, DistanceMode, SoftenToolOpen or TextureToolOpen), and call ShowWindow on its window after casting it to QWidget*. SetPriority has three branches, for a declined real-time request, a refused change and success, and each one sets Normal1, High1 and RealTime1 by comparing against a priority.

The problem is duplication, not wrong behaviour. If someone later needs tool mode to do one more thing on entry, six places have to change, and missing one leaves a tool that half-enters edit mode. The check marks have the same risk: three copies of three setChecked calls.

I'll add a private member, OpenTool(bool& toolFlag, QWidget* window). It sets ToolActive, then the flag, then calls ShowWindow, in the same order as today. Taking the flag by reference lets every caller pass its own state member directly. Each handler keeps its guard and its tool-specific work ahead of the call, so the order stays what it is now. I considered passing an enum of tools and switching on it inside. That would just move the knowledge of which flag goes with which window into a second place, while the reference keeps that pairing at the call site where it already lives. The cast to QWidget* also goes away, because the window members probably convert implicitly to QWidget*. The old code's static_cast suggests they do, but I'll confirm each one compiles.

For priority, I'll add ShowPriorityChecks(ProcessPriority), which sets each of the three actions checked exactly when its value matches. The declined real-time branch and the refused branch both pass m_priority. The old refused branch reassigned the local priority to m_priority before setting the marks. Passing m_priority directly gives the same marks, and since the function returns straight after, the reassignment served no other purpose and can go. The success branch stores m_priority first and then shows the new priority. The status text table after that is left as it is.

Both new functions need declarations in the header's private section, with a short comment on OpenTool explaining that a tool window puts the view into its edit mode. I'll also check other places in the class that open these tool windows outside the menus, if there are any, since they could use OpenTool too. That is follow-up work, not part of this change.

Tests should confirm that behaviour is unchanged. Triggering each tool menu item with a model loaded should leave ToolActive and the matching flag true and the window visible. Triggering it when the guard fails should leave all three untouched. For priority, declining the real-time prompt should restore the marks to the previous priority. A refusal from the desktop service should keep the previous marks and the panel message. A successful change should check only the new item.